When the settings file cannot be written at shut-down, the notice meant to tell the user often never really appears. It comes only after the program has started ending, so it can vanish at once. It is also skipped entirely when the program ends without the window being closed. In addition, a termination signal or session end that arrives while the notice is open has to wait on it. The wanted behaviour: the user who ends the program is told once and the program finishes after they answer. An outside end request never waits, and dismisses any such notice still open.

Today `OnWillBeDestroyed` saves the settings and records a failure in `settingsSaveFailed_`. It stops the worker thread and the startup check, then emits `ProgramEnding`. Only `closeEvent` looks at the flag, after that call returns. So the box is shown after `ProgramEnding` has gone out. If that signal leads to the application quitting, which I expect it does, the quit ends every event loop, including the one the box runs in. The notice closes as soon as it opens. The other paths into the shut-down, `aboutToQuit` and the destructor, set the flag but nobody reads it, so a failure there is silent.

The fix is to tell the user inside the shut-down itself, before `ProgramEnding` is emitted, so the program ends only once the box has been answered. I turn the flag into a local result and give `OnWillBeDestroyed` a parameter saying whether it may show anything. `closeEvent` and the `aboutToQuit` connection pass true. The destructor passes false, because a half-destroyed window is no parent for a modal box. The existing `closingFromOutside_` check stays, so a close started by a signal or the session end shows nothing. I could keep the check in `closeEvent` and move the emit later, but that still leaves the `aboutToQuit` path silent. One place that runs once is simpler.

The outside request needs more care, since the box can already be open when the signal comes. `ShowPlainMessage` gives me no handle on the box. So I build the `QMessageBox` myself, style it through a plain-box preparation helper (which probably needs to exist next to `ShowPlainMessage`), and keep a pointer to it while `exec` runs. Both the `TerminationWatcher` callback and `commitDataRequest` then go through one method. It marks the close as from outside, rejects the box if one is open, and calls `close()`. Rejecting lets `exec` return, and the shut-down goes on to emit `ProgramEnding`. The later `close()` finds `shutDown_` set and does nothing more. The box lives on the stack and the pointer is never reset, so in the header it must be a guarded pointer such as `QPointer<QMessageBox>` that clears itself. `settingsSaveFailed_` can be dropped from the header, and the declaration of `OnWillBeDestroyed` gains the parameter.

One edge case still needs a look: running a modal loop from inside `aboutToQuit`. The main loop is already unwinding there, and I should confirm the box really shows and waits. Another is a second outside request while the first is being handled. That should be harmless, since the pointer is null once the box is gone and the shut-down runs only once.

Tests should cover these cases. When the save fails and the user closes the window, the box appears, and `ProgramEnding` is emitted only after it is answered. When the save fails and the close comes from a signal, no box appears. A termination request while the box is open dismisses it and the program ends. Destroying the window without a close saves the settings but never shows a box. A successful save shows nothing on any path.